The option codes for peak type, shape option, centroid mode and weighting are defined in too many places. Several fitting sources each keep their own private copies of constants such as the skew-Gauss and shape-same codes. The option check compares against bare numbers like 1, 2 and 3, and the benchmark harness has its own set too. If any of these copies drifts from the keyword ordinals that the options are parsed into, the fit reads the wrong parameter layout, and nothing catches it. One shared definition of every option code is wanted, used everywhere the codes are compared.

Right now this file defines its own kShapeDifferent (1), kShapeSame (2) and kSkewGauss (3) in an anonymous namespace. shape_block_length and getprm compare bgcom1.shapeopt and bgcom1.pktype against them to decide the shape block length and where width, skew and tail sit in par. The engine, the driver with gparms/gpkfit and the derivative code each hold the same literals privately. The option reader uses raw numbers in parameter_count and bginit, and the bench has a set of its own. The values agree today, but nothing ties them to the keyword tables that produce them.

The state header already groups the background codes in a bg namespace as keyword ordinals. I'll extend that pattern with cen, pk, shape and wgt namespaces of inline constexpr values. The member names follow the truncated keywords (kDifferen, kSkewgaus, kLightpen), so each constant reads as its keyword's ordinal. Then I'll delete every local copy and refer to shape::kSame, shape::kDifferen and pk::kSkewgaus. I could hoist the existing local names into the header instead, but then they would still be loose constants in the specfit namespace, and their names would not match the keywords. Namespacing also removes the ambiguity between kNone in bg, pk and wgt.

Behaviour should not change, since every value stays the same. In this file, shape_block_length still returns 0 for keep/type, and getprm still leaves the width index unset in that case. In the option reader, the bgtype range check 2..5 becomes bg::kFlatline..bg::kSlopesmo, which needs a check that those ordinals really are 2 and 5. The bench should switch to specfit::wgt, pk and shape. A test can pin that the header constants match the keyword table ordinals, and that parameter_count and shape_block_length give the same counts as before for every shape and peak-type combination.